Loading the UI locale settings file has a problem when the path holds something other than a small regular file. A FIFO makes the load wait for a writer forever. A symlink to /dev/zero never reaches end of file. A huge file gets read completely into memory. The settings load should refuse these cases, quietly fall back to defaults, and log a warning saying the file is being ignored. A missing or unreadable file should still give defaults without any noise, as it does on a normal first start.

Right now `load` calls a local `read_whole`, which does `fopen(path, "rbe")` and then keeps calling `fread` into a 4096-byte buffer until it gets zero. It never checks what kind of file it opened and has no limit on size. A FIFO blocks in the open, /dev/zero streams without end, and an oversized file all goes into a `std::string`. Any failure returns `nullopt`, so a missing file and a strange file look the same and nothing is logged. The coding-tools config reader solves the same problem with its own open(O_NONBLOCK)/fstat code. So I'm pulling that logic into a shared `support::read_small_file(path, max)` that returns a typed error with a kind (system, not_regular, too_large) and an errnum, and switching both callers to it. Patching `read_whole` with a stat before the fopen would leave a gap between the check and the read, and it would also duplicate code that already exists.

In settings I set `kMaxBytes` to 65536. The shell writes only a few dozen bytes, so a file near that size is not ours. When the read fails, not_regular and too_large each get a warning that starts with "ignoring {path}: ". Every system error stays silent, which keeps the existing MissingOrUnreadableFileGivesDefaultsSilently behaviour. The UTF-8 check and the SAX parse stay the same and run on the bytes that come back. I can drop the `<cstdio>` and `<memory>` includes.

The test should create a FIFO, a symlink to /dev/zero, and a valid JSON file padded past the limit. For each one it should check that `load` returns default `Settings` without hanging, and that stderr contains the "ignoring <path>: " prefix.